The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray blank lines, and some calls like toasts().show run past the line-length limit. The code should be brought back in line with the formatter's output, with no behaviour change, so that later diffs stay readable.

In the Drops file, the include for metadata/RatingStore.h sits after the model/ headers. The rest of the block is sorted by path, so "metadata" belongs before "model". The Adding toast call in handleDrop also packs the whole concatenated message and kRunningSeconds onto one line that is too long. The same drift shows up in the files beside it: viewer/ and files/ headers are misplaced, blank lines are doubled, and long show() calls and conditions are not wrapped. This looks like edits made without running the formatter.

The fix is purely mechanical. I move the include into its sorted slot and break the show() call after the opening parenthesis, keeping the argument expression whole on the next line. Splitting the string concatenation by hand would not match what the formatter produces. No logic, strings or timings change. The check is that the code builds and that a formatter dry run now reports nothing for these files.